The slot manager lacks several operations that the rest of the library expects from it. There is no call to hand it the user PIN or ask for one back. No call returns a slot's device kind from the shared slot table. A process cannot tell when another process has changed that table, or pick up slots it has added. No call refreshes every present slot's objects, and none re-delivers a token-change event for the first slot. These are wanted so callers keep working. The user PIN must never end up in the shared table, and slot objects other code already holds must stay valid.

Today the manager can broadcast slot events and clear a slot's PIN bytes in the shared table, but that is where its PIN handling ends. The header's only promise is that the PIN bytes are zeroed because they are never written. Callers that want to cache a PIN, read one back, look up a slot's device kind, follow table changes from other processes, preload objects or replay an event have nothing to call. The header also still declares a LeaveSharedState that I plan to drop. I need to confirm nothing refers to it.

The PIN calls have a clear rule: no PIN is kept in the shared table. So caching writes nothing. Reading sets the length to 0, tolerates a null length pointer and leaves the caller's buffer alone. ClearUserPin stays as it is, because an older writer may have left PIN bytes behind and zeroing them is still worth doing. I will rewrite the header comment to state all three behaviours together.

The device kind lookup takes the table lock through AreaSection and finds the row by slot id. It returns 0 when the lock fails, the id is unknown or the row cannot be read. IsSlotTableChanged compares the shared change count with m_lastChangeCount, and it only reports a change when the shared memory is open. For the sync I copy the qualifying rows while holding the table lock: non-zero ids no larger than kMaxSlotId, since an older writer may have left out-of-range ids. I record the change count inside that same section, so a change made after the read is not missed. Then I release the lock before creating any slots. That way slot initialisation never runs under the table lock. The code invites rebuilding the slot map from the table, but other code holds CSlot pointers. So I only create slots that are missing, through FindOrCreateSlot, and initialise only the newly created ones. The boolean parameter has no meaning here. I keep it, defaulted, so existing callers still compile.

Preloading walks a copy of the slot map and skips any slot whose lock fails. It holds each lock with SlotLockHolder and runs CheckUpdate only when a token is present. Replaying takes the first entry of the map copy and returns if there is none or it has no token. Otherwise it fills a SlotEvent with the slot id, the code, the token's name, the slot name and the table's device kind, then passes it to OnTokenChange. Reading the token's name needs the CTokenBase header.

The tests should check the following. After a cache, reading gives length 0 and a buffer still holding its fill byte. Every table entry's pinLength is 0. The fixture's inserted slot reports its device kind and an unknown id reports 0. A second writer upserts slot 5 and bumps the change count. The manager should then see the change, sync it, produce slot 5 and return the same pointer for slot 2. Afterwards it should no longer report a change.